The test sources, including the key allocator tests, do not follow the project's formatting style. Several short structs and empty classes are written on one line, and braces sit in different places from file to file. They should be brought into line with the formatter's output so that later diffs contain only real changes.

In this file the local `Case` struct in `NextCodeAfterMaximum` declares all its members on one line. The `KeyAllocatorOnDatabase` fixture is an empty class with its braces on the same line as the class head. The other test fixtures in the suite have the same brace-on-head shape, and most of their tests have the same one-line structs. Running the project's formatter moves class braces onto their own line, puts one member per line in these structs, and realigns trailing comments and long initializer lists. I apply that output as it is and do not hand-tune it, because hand edits would drift again the next time the formatter runs.

This is purely a layout change. The test logic, the case tables and the expected values must not change. The one thing to check is that every test still compiles and passes exactly as before. Beyond that, there is no behaviour for a test to pin down.